Building the job queue list reads the job file in a slow way. Every record is fetched with its own seek and read, and each one is turned into a full job record even though only two fields are shown. The file is also checked more than once along the way. On a long queue this adds up.

Reading every whole record should take one pass over the file. The results must match what counting and range reading give today:
- An absent file is created empty.
- A partial record at the end is ignored.
- A path that is not a file is refused, with an error reported.

Today `readRange` opens the file once but then loops over the range, seeking and reading `recordLength_` bytes for each record. `count()` always calls `ensureFileExists` and then builds a second `QFileInfo` for the size. A caller that wants everything has to call `readRange(1, count())`. That means two file lookups plus one seek and read per record. The queue list goes through `records()` as well, which probably parses every field of every job.

I'll give `count()` a single `QFileInfo` check when the file exists, and leave the absent case on the existing create path. `readRange` will seek once to the first record and read the whole span in one go. It then cuts that buffer into records with `QByteArrayView`, so no per-record copy is made before `wholeRecord`. If an offset falls past what was actually read, the record gets an empty view. That mirrors the old empty record when a seek or read failed.

On top of this I'll add a read-all method that opens the file, takes `size / recordLength_` as the count so a trailing partial record is dropped, and reads those bytes once. Opening for read and write creates an absent file, matching what `count()` does. If the file cannot be opened at all, I fall back to `count()` and `readRange` rather than inventing separate error handling. That way the reported error and the result stay identical. `queueListTexts` can then use it with per-field extraction instead of full records.

The test should cover three things:
- An absent file gives an empty result and exists afterwards.
- A file with a trailing partial record returns only the whole records, equal to `readRange(1, count())`, with no error.
- A directory path returns nothing and leaves an error string.